The stress driver's `--issues` help text says K issues are seeded into the loan register. That is no longer true: only a quarter of the seeded issues are loans, because the loans' running numbers end at 32767. The help should say so.

The stress run also offers no way to act while clerks are still saving. Because of that, the test that takes a backup under load has to launch clerks and read their output itself. I want that test to run on the normal stress run, with a hook once the clerks are partway through.

The command-line flags and their defaults must behave exactly as they do now.

Today the driver's `Options` holds `processes`, `saves`, `seededIssues` and `seed` as loose fields, each with its default. `stressRole` passes them one by one to `runStress`, whose parameters are `processes`, `saves`, `seed` and then `seededIssues`, the last with a default. `crashRole` uses only the seed. The backup-under-load test duplicates the clerk machinery: it starts `ClerkProcess` instances, parses the "saved …" and "refused …" lines, and polls until a quarter of the saves are in. It exists only because `runStress` gives no way to step in partway.

I'd rather give `runStress` a plan object than add a seventh positional argument. A callback on the end of a list of ints with defaults is easy to misorder, and any caller that only wants the seed would have to spell out everything before it. The plan carries the counts, the seed and a `midway` callback. Per its header, the callback is called once, while the clerks keep going, when they have reported a quarter of their saves, with every id-to-number pair seen so far.

The driver then holds one `stress::StressPlan` inside `Options` and parses straight into it. That way the defaults live in one place, and the 8, 500 and 20240315 values are carried over unchanged into the struct. `crashRole` reads `options.plan.seed`, since `runCrashTest` keeps its separate kills and seed arguments. `kills` and `database` stay in `Options`, because they are not part of a stress plan. The driver never sets `midway`, so it stays empty; `runStress` probably has to check that before calling it.

Beyond this file, the stress header gains the plan and the `QHash` and `<functional>` includes. The generated-issues reader moves next to `createStressDatabase` so tests can share it. The backup test's hand-rolled clerk loop is deleted and reworked to use the new `midway` hook. I'm also correcting the usage text: the seeding now fills company 1 with K issues, only a quarter of them loans, because the loans' running numbers end at 32767.

A test should pin down a few things. First, `--processes`, `--saves`, `--issues` and `--seed` still land where they did, and the defaults are unchanged. Second, `--crash` still uses the `--seed` value. Third, the rewritten backup test, driven through `midway`, sees its callback exactly once, with the saves reported by then. Its backup taken at that moment should audit clean.